Every time the section key index is pointed at a new section, it throws away its slot table and rebuilds it at the initial size. When a file has many sections, or a few large ones, that means allocating, filling and then growing the same table again and again. Starting on a new section should cost almost nothing. The table should keep the capacity it already reached and should not have to wipe every slot. Lookups, inserts and Clear must behave as they do now, so results do not change. The only difference should be less wasted work.

Right now Reset calls m_slots.assign(kInitialSlots, Slot{}), which shrinks the table back to its starting size and zeroes every slot. It also sets m_nShift to match that size. An empty slot is recognised by a null line pointer, and Probe, Insert, Grow and Find all test slot.line against nullptr. Any section with more than a handful of keys therefore goes through repeated Grow calls, and each call rehashes into a larger vector that was just thrown away on the previous Reset. The cost is in that shrink-and-regrow cycle and in the clearing pass itself.

I'll mark each slot with a generation number instead of relying on a null pointer. The index keeps a current m_nGeneration, and a slot counts as in use only when its generation equals that value, which an InUse helper checks. Reset then bumps the generation, and every slot from the previous section becomes empty at once without being touched. The table keeps its size, and m_nShift is recomputed from m_slots.size() rather than from kInitialSlots. I could keep the null-pointer check and simply avoid shrinking, but that still clears every slot on each Reset. The generation scheme removes that pass. Insert stamps new slots with m_nGeneration. Grow can leave the new vector value-initialised, because generation 0 is never current, so those slots read as empty. Rehashing copies the whole slot, generation included.

There are a few edge cases. On the very first Reset, or after Clear, the table is empty, so Reset assigns kInitialSlots and sets the generation to 1. If ++m_nGeneration wraps to 0, stale slots could hold any older value and might match a future generation, so on wrap I reassign the table at its current size and restart at 1. Clear empties the vector and resets the generation to 0. Find already returns early on an empty table. The Slot struct grows by one 32-bit field, and the header needs the new member and the helper.

A test should build several sections in a row: a large section first, then a smaller one. It should check that keys from the earlier section are not found in the later one, and that every key in the later one is still found. A second test should force the generation to wrap and check the table still reads as empty afterward. A third should call Clear followed by Reset and check lookups still behave correctly.